The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Long calls and conditions are wrapped at different points, so some lines run past the column limit and others break early. In this file one include is also out of alphabetical order. This noise shows up in reviews and makes real edits harder to see. The wanted outcome is that the file matches the project's formatter settings, with no change in behaviour.

Today the file has several layout quirks. The include for the scan progress header sits ahead of the platform headers instead of after the results header, where alphabetical order puts it. Both onCtrlC and InstallInterruptHandler have their bodies on the same line as the signature. The return in ProgressBridge wraps its arguments at a different point from where the column limit would. The if-with-initializer around the dynamic_cast to CProfessionalRecovery runs long on a single line. None of this affects what the code does. It only shows that these lines were never passed through the formatter the way the rest of the project is meant to be.

I plan to run the formatter over the file rather than fix each spot by hand. Hand edits would drift again and would not match the neighbouring files. Those files, such as the progress sink, the recovery engine and the boot-sector decoder, probably need the same pass, because they contain the same kinds of wraps and single-line bodies. The work is mechanical: I sort the includes, expand short function bodies onto separate lines, and rewrap long argument lists and conditions up to the limit.

Since only whitespace and include order change, the one real risk is a header that depends on include order. Moving the scan progress include below the results header should be harmless, but a clean build confirms it. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing left to change.